Reading one stored object by its primary key costs too much on a path that runs for nearly every file a run handles. Each read builds a general query, compiles it to SQL text and assembles a result vector just to take its first element. Key lookups should be cheap and repeatable. They must keep the current results: an empty optional when there is no row, and an invalidQuery error when the type's table or key name is not a usable identifier.

Right now `object<T>` forwards to `objects<T>` with `DatabaseQuery::equal` on the primary key and a limit of 1. That means every call builds a `DatabaseQuery`, goes through `selectRows`, which checks and compiles the query and puts together fresh SQL text, fills a vector of T, and then moves out the front element. The statement cache in the connection is probably keyed on the SQL text, so the prepared statement may already be reused. The expense is in rebuilding that text and the bindings on each read.

The text for a key lookup depends only on T. I can build it once in a function-local static through a private static `selectByKeyStatement(table, columns, primaryKey)` and run it through a new `selectByKey` that binds the single key. Because `run` will take a `std::span<const DatabaseValue>`, the key can be bound without building a vector. The row callback emplaces straight into the optional, so the result vector goes away. I keep `objects<T>` unchanged for general queries. Adding a fast path inside the query compiler would still leave the per-call construction in place.

Validation still has to happen. The static is built before any check runs, so if the table or primary key is not an identifier, `selectByKeyStatement` returns an empty string, and `selectByKey` turns that into the same invalidQuery error that `checkTable` produces. That means moving the error construction into a shared helper. A test should use a type whose key name contains quotes and SQL, expect invalidQuery from `object`, and still check the normal cases of a hit and a miss.